Under an Italian locale the ROC chart draws its probability scales wrong. Any tick label with a decimal point, such as "0.5", "0.01" or "99.9", is read as a locale-dependent number, so the decimal part is dropped. Those grid lines and labels then land at the wrong deviate, or collapse onto the position of a whole number. The chart should place every tick at the value its label shows, whatever decimal separator the user's environment uses. A user with a comma-decimal locale should see the same chart as everyone else.

The chart keeps its tick labels as C strings in tacchePriv and tacchePfa, for example "0.0001", "0.5" and "99.999". In disegna each label is turned into a number with std::atof, both to draw the grey grid line and to place the label text. std::atof follows LC_NUMERIC, and Qt probably takes the locale from the environment. With it_IT the decimal separator is a comma, so "0.5" is read as 0 and "99.9" as 99. The grid and the labels then sit at the wrong deviates, and the labels no longer match their lines.

Writing the tables as numbers would not help, because the labels also have to appear exactly as written. Keeping one string for both the number and the text is the right layout. What has to change is only the parse. The project probably has runtime::testoanumero in conversioni.h, which reads text as a number. I still need to check that it always treats '.' as the decimal point and ignores the locale. Assuming it does, I'll wrap it in a small local helper, valore, with a comment explaining why atof isn't enough. All four call sites in disegna will use it: the two grid loops and the two label loops. Labels such as "95" have no decimal part, so they are unaffected either way. The labels with fractions are the ones that mattered.

A test should set LC_NUMERIC to it_IT.UTF-8, and skip when that locale isn't installed. It should grab the picture control, then restore the previous locale. It then checks that a grid line is present at the row for P.riv 0.5, at an x between 95 and 98 where no ROC line crosses. The pixel there should be grey, neither near white nor dark.